Across the report component classes, each published property is hand-written as a getter/setter pair. The pairs repeat the same three shapes for plain values, moved-in containers and strings, and object references. The boilerplate is tedious to read and easy to get subtly wrong. The accessors should be declared uniformly and concisely. Their names, signatures and behaviour must stay exactly as they are, so callers don't notice.

In this class the accessors for categories, securityControl, adminPassword, units and unitsFactor are written out by hand. They follow three patterns. Plain values like TRpUnits and double go in and out by copy. A std::vector<std::string> or std::string is returned by const reference, and the setter takes it by value and moves it in. A reference member returns `.get()` as a raw TRpReportComponent pointer, and the setter assigns a raw pointer to the held reference. The same three patterns recur in the page, calculation, page-number and project-item classes. I'll use the QV_RP_VALUE, QV_RP_MOVED and QV_RP_REFERENCE macros there too.

A template base or CRTP helper could also cut the repetition, but it would change member layout and how the m_ fields are declared. Keeping those fields as they are, with a macro per accessor pair, leaves layout, initialisers and overrides like definesProperty untouched. Each macro expands to the member's m_ name, so its naming must match the existing fields. A test should check that getters and setters still round-trip, including the movable string and vector types and the null and non-null cases for securityControl.